When the app ends, the resources that page code holds are released at three levels: application-wide, per window and per web view. Nothing pins down the order of that release, and tests cannot reach a window's or web view's resource table to check it. The exit sequence should release the application's resources first, then the windows', then the web views'. Quitting and closing the last window should both end with exit status 0. This matters so that cleanup code can rely on the order.

Today Application owns a resource table of its own, and each window and web view entry carries a resources member. The public accessors reach announcements, window labels, has_window and the setup hook, but none reaches those tables, so a test has no handle on them. I want Application to expose resources() as a reference, plus window_resources(label) and web_view_resources(label). The last two return null when the label is unknown, and web_view_resources also returns null when the entry has no live web_view yet. Handing out raw pointers into the owned tables is a simpler choice than any wrapper, and it matches how the maps already hold the tables.

The test registers one resource at each level, and each resource appends its name to a shared log when closed. I add them in the reverse of the expected order (web view, then window, then application), so a release that simply followed insertion order would fail. I then end the app two ways. A Cmd‑Q key equivalent should log application, window, webview in that order. Clicking the main window's close button, running until the loop stops and finishing should leave only "application" in the log. That is because the window and its web view are torn down with the window itself, before the exit sequence starts, and their tables are gone by then.

Both paths must also report a single exit status of 0. SCOPED_TRACE labels which path failed. I still need to check that the exit path actually releases in this order rather than in map or destruction order, and adjust it if it does not.